The workbook export writes each text cell, and each column caption, exactly as it is stored. Two kinds of text come back wrong or break the file. A text that happens to contain a sequence like "_x0041_" is read back by spreadsheet programs as the character it encodes, not as the literal text. A text holding U+FFFE or U+FFFF gives sheet XML that XML 1.0 forbids, so readers refuse it. Every text and caption should open and read back exactly as stored, and the export check should reject any XML part that is not well-formed.

Today the default branch of the cell switch copies v.text into a std::string only to get a NUL-terminated pointer, then hands it to worksheet_write_string. newSheet passes captions[c].c_str() straight through. libxlsxwriter escapes the control characters itself. It does not touch an underscore that begins a literal "_xHHHH_", and the xlsx format reads that sequence as the escape for the character HHHH. So "_x0041_" comes back as "A". U+FFFE and U+FFFF go into the sheet unchanged. XML 1.0 disallows both, so the part is malformed and the workbook will not open.

The plan is one helper that both call sites use, since both already need a NUL-terminated buffer. When the text has neither '_' nor 0xEF, a single find_first_of finds nothing, and the helper only assigns the text and returns c_str(), so the common case adds only that scan to what a cell costs today. Otherwise it copies byte by byte. An underscore followed by 'x' or 'X', four hex digits (either case) and a closing underscore becomes "_x005F_", the escaped underscore, and the rest of the sequence follows literally. The three-byte UTF-8 forms EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_". The escaping is done by us rather than by the library, and this way the same rule covers captions as well as cells. The bounds check is i + 6 < size. So a sequence at the very end still matches, and a short one like "_x41_" stays as it is, which is right because the format only decodes four hex digits. The buffer is reused across rows, and that is why the function takes it as an out-parameter. The existing max-length error check stays after the write. The cap now applies to the escaped text, so a text close to the cap could probably go over it.

The verifier has to catch these cases for real. The plan is to parse every inflated XML part with expat instead of checking for clean UTF-8 and a known ending. That way a forbidden character, or any other malformation, makes the export fail.

Tests should pin down both halves. Raw workbooks holding GBK bytes, U+FFFE or U+FFFF must fail verifyWorkbook, while plain UTF-8 passes. Then saveWorkbook should write hostile texts: noncharacters around CJK, "_x0041_" and "_X004a_", control bytes, "␀", "_x41_", and a caption holding U+FFFF and "_x0042_". An independent reader must get back each of them byte for byte.